When an item loaded from a file has a transmit length or compare length above 8, opening it in the add/edit item dialog leaves the length list with no entry selected. Pressing OK then stores the transmit length as 255, or drops the length from the comparison. Editing an item and accepting it without touching anything should not corrupt it. An out-of-range length should appear as 8, the largest the list offers, and be saved as 8. Ordinary items should still come back from the dialog unchanged.

In `fill`, the transmit length goes straight into `ComboBox_CANLen->setCurrentIndex(item.TxCANLen)`. The compare length is passed raw to `showCompared` as the index for `ComboBox_Comp_Len`. The list only holds lengths up to `kCanDataBytes`, so a file value like 12 asks for an index that does not exist and the combo box ends up with no selection. The comment I'm adding records what OK does with that: the transmit length becomes 255 and the compare length becomes "not compared". Either way the item changes just by being opened and accepted.

The fix is a small `lengthEntry` helper beside `yesNoEntry`. It clamps with `std::clamp(value, 0, kCanDataBytes)` and is used in both places. Clamping to 8 matches what the dialog can express. I'd rather not refuse the value or add a list entry for it, because a larger length isn't meaningful for the data bytes anyway. The lower bound of 0 also covers a negative value, which would otherwise hit the same empty-selection path. For the compare length, `showCompared` still ticks the check box from the raw value against `kCompareWildcard`, so a wildcard stays unchecked and only the shown index is clamped.

The test should fill the dialog with a realistic item and pass `dialog.input()` through `CheckItemInput`. The item should include an identifier wider than 11 bits, RTR set, a negative loop interval and a compare length of 0, and it must come back equal. Then it should set TxCANLen to 12 and Comp_CANLen to 9, refill, and check that both come back as 8.